The abstract interface that the command-line transfer commands take is called a "session", and that name does not say what it is. It is the link one transfer command works through: a board of the chosen kind, the person at the terminal, and the editor's state. The name should make that clear so readers of the CLI code do not confuse it with a session-wide or GUI concept. Behaviour must not change.

Today the abstract base LinkSession bundles three things for one command. It has a virtual makeBoard(Operator&), it gives the port back once the pager is done with, and it carries the `state` and `op` members that the commands use. loadForTransfer, readPagerInto, verifyPagerAgainst, showFirmware and writeSeries all take it by reference. The comment above the class already calls it "One transfer command's link", so the type name is the one thing out of step. "Session" suggests something that outlives a command, when each command really gets its own link. I'm renaming the class to CommandLink, along with its virtual destructor. I'm leaving the parameter name `session` as it is, because the function bodies read session.state, session.op and session.makeBoard everywhere, and renaming the parameter as well would only add churn.

This is a pure rename, so the declarations here have to change together with the definitions in the implementation file: loadForTransfer, the three transfer commands and writeSeries. Every concrete subclass of the old type and every caller that names it also needs updating. Those probably sit in the command dispatch and in any test doubles, and I still need to search for them. There is nothing new to test. The existing tests should build and pass unchanged once any fake link derives from CommandLink.